Reading pixels from a canvas quietly brings its retained raster up to date: a const-looking accessor can run pending drawing and move the damage box. Callers cannot tell when rasterising happens, and a check that only inspects pixels can disturb what a later frame reports as changed. Tests even have to read pixels just to force the work. Make bringing the picture up to date an explicit step that yields a read-only view of pixels, size and damage, and keep the canvas itself as the recorder of operations and trace. This file's retained-raster tests must follow.

Today a Canvas is both the recorder of drawing operations and the thing that answers Pixel, Pixels, Width, Height and Damage. The retained-raster tests compare a long-lived canvas against a fresh one through FirstDifference, which takes two const Canvas references and reads pixels directly. One test calls fresh.Pixels() in a loop and discards the result purely to make the canvas catch up, which is the clearest sign that reading pixels already has a side effect hidden behind a const-looking call.

The plan is for the canvas to hand out a RetainedRaster through Draw(), and for the pixel, size and damage queries to live on that raster. Once that holds, anything that compares pictures has to draw first, so FirstDifference takes non-const Canvas references, calls Draw on each, and walks the two rasters. Whole becomes a question about a RetainedRaster, because width and height now belong to the drawn picture. The pixel assertions in the fill test become kept.Draw().Pixel and fresh.Draw().Pixel, and the loop that forced catching up calls fresh.Draw() instead. I prefer this to keeping pass-through pixel accessors on Canvas: those would hide the work again and leave the same trap for the next caller.

The test on the line form needs more care. The form's pixels come from form.DrawCanvas(), which is already a raster, while the trace still comes from form.View().Canvas.Trace(). FirstDifference now wants two canvases, so there I compare the two rasters' Pixels() directly with std::equal over Width times Height entries, against fresh.Draw() built by replaying the trace. That needs the algorithm header. The damage check keeps its meaning: partial counts damage that is neither empty nor the whole raster.

One edge case matters. In the every-frame test, FirstDifference draws kept, and then the frame is classified with kept.Draw().Damage(). That only works if calling Draw again with nothing new recorded leaves the frame's damage as it was instead of emptying it. Otherwise every frame would count as untouched and the expectation of more than 100 partial frames would fail. The test therefore pins that down as a side benefit. For the same reason the web session test draws a copy of the session's canvas, so that checking does not change what the page is later told changed.

Outside this file, the command-line outputs need the trace and the drawn raster passed separately, with EncodePng taking the raster. The canvas, web session and window tests read pixels through Draw or the driver's DrawCanvas. What the tests here should still establish is unchanged: every frame of the kept canvas matches a fresh one, the line matches its own replayed trace, drawing without an erase matches drawing in chunks, and a fill that now runs further still reaches the fills after it. All of this now goes through the explicit draw step.